Very large reductions make the Lanczos weight windows arbitrarily wide, and the filter loops add up 8-bit samples times 16-bit weights in 32 bits. The existing claim that these sums always fit holds only for a bounded window. Huge reductions should still produce a correct thumbnail. A window that cannot be summed safely at any precision should be refused cleanly, not silently overflow.

Today PrecisionFor picks the largest precision at which a weight, rounded up by one unit, still fits 16 bits. It assumes the sums stay far inside 32 bits because a position's absolute weights total less than 2. That argument ignores rounding. Each integer weight can be off by up to a unit, and with millions of taps those units add up. So the bound must also use the largest absolute sum per position and the tap count: 255 times (largestSum times unit plus taps), plus half a unit, must not exceed 2^31−1. If even kLeastPrecision fails, the constructor reports image-too-large (code 9). The header comment and the constructor documentation need to say this.

Refusing alone would break real thumbnails, so the resampler first box-shrinks when the scale exceeds 64. That keeps the kernel window bounded. Tests should check that 255 times a position's absolute integer weights, plus half of one, stays below 2^31. They should also check that a 9,000,000-pixel window is refused with ERR_IMAGE_TOO_LARGE, and that large reductions still match Pillow.